Today the destination side of a transfer accepts any chunk whose hash checks out and writes it. Chunks can arrive out of order and nothing stops that. A file can also be put in place without anyone confirming that it is whole, or that its SHA-256 matches what the source read. A path missing from the manifest goes unnoticed. A file that fails for some reason other than a protected path has no proper way to be refused.

What is wanted: files are received in order. A file that an earlier run left part-written is continued where it stopped. A file is placed only when its length and whole-file hash match the source's. A file that cannot be received fails on its own, the source is told why, and the rest of the transfer goes on.

ReceivePlan is the pure decision layer of the receiving run. Right now forChunk takes a ChunkFacts that holds only the chunk's length, the free space, whether the path is refused, whether the file was skipped earlier, and an optional conflict decision. It returns a bare ChunkStep: write, skipFile, acknowledge, refuseProtectedPath, reportDiskFull or failOnFreeSpace. forCompletion looks only at skip, refusal, hasContent and conflict. The only completion refusal it has is refuseProtectedPath. Neither function knows the chunk index, the manifest's size, how many bytes are already held, or any hash. So the plan cannot tell a chunk that continues a file from one that starts it or one that arrives out of sequence. It also cannot tell a complete, correct file from a truncated or corrupt one.

I want the facts to carry what the run already knows. On the chunk side that means the index, the manifest's fileSize (absent when the path is not listed), refusedBefore holding the reason an earlier chunk was refused, nextOffset for a file in progress, and earlierOffset for a file a previous run left part-written. On the completion side it means fileSize, refusedBefore, the held length, the source's hash and the received hash. The chunk steps gain start, continueEarlier and a general refuseFile. On completion, the protected-path refusal folds into a single refuse step. Any refusal needs a reason that is sent to the source, so both functions return a small decision struct: a step plus a QString reason. The alternative is one enum value per failure cause, and that would grow with every new check and still leave the wording for the run to invent. Keeping the reason text inside the plan keeps it in one tested place. unlistedReason() is exposed because the run needs that wording too, for a path the manifest does not list.

I keep refuseProtectedPath as its own chunk step. The wire answer for that case is a specific "chunkNack" with "Protected path", and the disk-full and free-space steps also stay as they are. Once a file is refused, every later chunk of that file must be refused with the same reason, and the file must not be acknowledged as skipped. If the manifest does not list the file, it is refused both at its chunks and at completion. If the source gives no hash, I need to decide whether comparing length alone is enough. Probably a missing sourceHash means only the length is checked. That still needs a look against what the source sends.

The run has to change alongside this. DestinationRun needs a ReceivingFile that tracks the length and a running Sha256 for the file in flight, and an EarlierFile for the checkpoint's part-written file. It then fills in the new facts and turns refuseFile and refuse into a per-file error that is reported to the source. usableCheckpoint also loses its const.

Tests on ReceivePlan should pin down the following. Index zero with no file in progress gives start. A chunk whose offset matches nextOffset gives write, and one matching earlierOffset gives continueEarlier. A mismatched offset gives refuseFile with a reason. An unlisted path is refused with unlistedReason(). A later chunk of a refused file carries the earlier reason forward. At completion, a length that differs from fileSize, or a receivedHash that differs from sourceHash, gives refuse. Only a whole file with a matching hash gives place.